The Qt test harness for the hosted program still carries helpers that no Qt test uses any more. These include a menu-item lookup, a text reader across labels, buttons and boxes, a right-formula shortcut, a countdown alias, a real-disk results folder and a record builder. Its header comment also claims it is the one harness for every test that plays through the windows, which is no longer true now that the plays cover layout, tab order and focus. The harness should be trimmed to what its remaining users need, and its description should say honestly what it serves.

Today the header comment calls this "the one harness of every test that plays through the windows". The class exposes MenuItem, Text, EnterRightFormula and a countdown reference to frontEnd.countdown. Alongside it sit a ResultsFolder class built on QTemporaryDir and SystemFileSystem, and a Record function that pads a name to ten bytes and appends a little-endian int16 score. The layout test is being narrowed: where controls lie, the tab order and the first focus now belong to the plays. The Win32 test harness is dropping its own equivalents (TakeBoxes, Visible, PressEnterIn, fifthMark, scripted answers) at the same time. So the Qt helpers have probably lost their callers. I still need to search the Qt tests for MenuItem, Text, EnterRightFormula, countdown, ResultsFolder and Record before deleting anything.

I am removing rather than keeping them "just in case". Dead helpers in a test support header mislead readers about what is covered, and they drag in includes that nothing else needs. Once they go, QTemporaryDir, string_view and the QAction forward declaration can go from the header, and QAction and QFile from the source. EnterRightFormula has one remaining caller, PlayProblem. I will inline it there as EnterFormula(game().problem()->a, game().problem()->b). That is still guarded, because PlayProblem already returns early when there is no problem. The Tick and ChooseRightRelationship calls before it do not change which problem is current, so the inline form behaves the same. The boxes alias stays, since the comment still lists the real box among the users.

I will reword the comment to name what the harness now serves: the Qt tests beside the plays, meaning the layout, the soak, the real box and the desktop's quit. Nothing is tested by this change itself. The proof is that every Qt test target still compiles and links, and that the play-through tests that call PlayProblem still pass.